The support bundle and the diagnostics output only hide a setting when its key name looks secret. Secrets that sit inside a value still come through in clear text. Examples are a device settings string holding JSON with an AccessPassword or token member, a service URL with a pwd query parameter, and log lines that record request URLs or dumped JSON. Anyone who receives a bundle can read these passwords and tokens. The bundle should hide such values wherever they appear, in every settings group and in the log. Ordinary values such as ports, logins and weights must stay readable.

Today the test suite checks that the settings file hides values by key name and that the bundle holds the expected files with no secret. That only covers secrets the key name gives away. A group can store a whole device configuration as one JSON string under a neutral key like device_settings, or a URL under service_url. The password then sits inside the value, and key-based masking never looks there. Log lines are the same: a request URL or a printed KKT configuration goes to the log as free text.

The log scrubber already has the right machinery: a name pattern for secret-looking members and a function that masks matching values. I plan to widen that name pattern to catch pwd, sid, sess_id, auth, credentials, access and private keys, with optional _hash or _id suffixes. I also plan to let the scrubbing text function take a mask callback, so the bundle can put in the fixed hidden marker instead of the log's own masking. A helper in SecretMask, probably called hideEmbedded, can then run that scrubbing with SecretMask::hiddenText() as the replacement. The settings writer and the log copy in the bundle both need to call it. I still need to check each place where the bundle writes text. A separate parser for JSON and for URLs would be more work and would miss the mixed cases. One of those is JSON quoted inside an INI value, where the quotes come escaped with backslashes. The scrubber's comment says it allows up to three backslashes before each quote for exactly that.

The edge cases I want pinned in a data-driven test of the helper are these. A quoted JSON string member must keep its quotes around the hidden marker. A bare JSON number after a Password member must be replaced without adding quotes. JSON wrapped in an INI value's outer quotes must still be found. A URL query must lose only the pwd value while login and the following n=1 stay intact. An access_token at the end of a URL has no terminator. A plain form body ends with password=secret1. One control row, port=COM3 weight 1.5 kg, must come back unchanged, so the wider pattern cannot eat ordinary text.

The bigger test should go end to end. For every direct SettingsGroup child of Settings::instance() I will write a device_settings JSON with a distinct AccessPassword and token, and a service_url carrying a distinct pwd, all through QSettings. I will assert there are at least ten groups, so the loop cannot pass trivially on an empty list. Distinct, odd-looking planted strings per group make a leak traceable to its source.

On the log side I will emit one request URL per parameter name: pwd, password, passwd, pass, token, access_token, api_key, apikey, secret, session, sessionid, sid, auth and credentials. Each gets its own secret and is followed by &x=1. I will add one line that dumps JSON with an AccessPassword. The bundle is built through SupportBundle::build and opened with ZipProbe.

The assertions work in both directions. The bundle's settings/settings.conf must still contain COM3 and login=kassa, which proves values were masked narrowly and not dropped or blanked. Every file in the archive must be free of every planted string. The failure message names the file and the secret.